Every input window has to spell out its own unit lists when it stores and restores unit choices between items. Each window keeps its own version of this code, and the (list, slot) pairs are written out separately from the store order, so the two can drift apart. The windows should share one way of doing it: store the lists from a single ordered collection, and restore from that same collection. Restoring must still be able to leave one list untouched.

Right now memoriser_unites takes an initializer_list of lists and writes each one's currentIndex into the next slot. restaurer_unites takes (list, position) pairs, so every caller restates the slot numbers by hand. The store order and the restore positions can go out of step, and nothing catches it. FeuilleEntree::vartable is pure virtual, so each window writes its own list of seven combos. My plan is to make vartable concrete in FeuilleEntree, calling memoriser_unites with the window's listes_unites_, and to have both functions take a QList<ListeUnites*>. With that, slot i always belongs to the i-th list in both directions.

I still want to keep the freedom the pairs gave, which is to skip a list while restoring. The case is probably the list the user just changed. So restaurer_unites takes a sauf pointer and skips that list, but still advances the index so the slots stay aligned. IndexUnites holds seven entries, so listes_unites_ must never hold more than seven lists. I need to check how each window fills it. The override declarations in subclasses such as Feuille_mdiliquide have to go, and every call site that passes pairs has to be converted. A test should check that storing and then restoring brings back every list except sauf, and that the lists after the skipped one still read their own slots.